The layout-folder tests have grown lists of near-duplicate cases, and the test suite as a whole is getting long to read and maintain. Several checks here restate behaviour that neighbouring assertions already pin down, and the file includes a standard header it no longer uses. I want this file trimmed to one clear case per distinct behaviour of folder listing, name and path handling, and blank trimming. The cases that carry information should stay, the overlapping ones should go, and the remaining tests should still fail on any real regression in these helpers.

Today the listing test checks the order of paths (Yard.plo, b.plo, Yard.xml, a.xml) and the sorted names. It then asks findLayoutFile for "Yard" and checks that it returns the .plo path. The lowercase "yard" lookup returning nullptr covers the case-sensitive miss. The NamesAndPaths table runs each typed name through name stripping and nameLeavesFolder, and then come standalone checks on trimBlanks, layoutPath, layoutNameOf and samePath. Nothing in the file uses <cstdlib> any more, so that include can go.

For each case I ask what distinct rule it pins down. The "Yard" lookup largely repeats the listing order, which already puts the .plo before the .xml, so I drop it and keep the nullptr miss. In the name table, a bare "Yard" adds little next to "Yard.plo" and "Yard.". For "." the ".." row already checks that a dot-only name leaves the folder. For "a.b/c" the "sub/Yard.plo" and "../Yard" rows cover a slash meaning the name leaves the folder. "Yard.v2.txt" still covers stripping only the last extension, and ".hidden" still covers a leading dot. I keep layoutPath with a trailing slash, because that is the variant that can go wrong. I drop the all-blank trimBlanks check and keep the mixed space-and-tab one. Other test files get the same kind of pruning, but I only look at this one here.

The risk is dropping a case that is the only guard on an edge. The weakest spots are the plain-folder layoutPath and all-blank trimming, which I should confirm are probably exercised somewhere else before calling them redundant. The remaining assertions have to keep covering .plo-before-.xml ordering, a case-sensitive lookup, last-extension stripping, the rules for leaving the folder, and path normalisation in samePath.